Dropping things onto the grid fails in two confusing ways. A link dragged from a browser carries its address as text, yet the grid refuses it even when text drops are enabled, so nothing is pasted. Dropping a file the grid cannot import, such as a newer .xlsx workbook, an .ods sheet or a .txt file, does nothing and says nothing. A link's address should paste into the cell like any other text. Every dropped file should either be imported or explain why not, unless the owner has taken the file over itself.

Right now the text path in TPSGDropTarget::Accepts asks for AcceptText, hasText and no URLs at all. A browser link carries both a URL and its address as text, so it is refused even though pasting the address is clearly what the user wants. Drop makes a different check: it pastes whenever AcceptText holds and there is text. So the two paths disagree, and the URL rule is too blunt. What really matters is whether the URLs are local files. Dragged files also put their paths in as text, but they should stay files: they should never be pasted as paths, even when file drops are turned off.

I'll write one small predicate, CarriesText, that means "has text and LocalFiles(data) is empty", and use it in both Accepts and Drop. I prefer that to keeping !hasUrls and special-casing http links. The file/not-file split already exists through LocalFiles, so it follows what the drop target treats as a file. With one shared predicate, Accepts and Drop cannot drift apart again. The order in Drop stays as it is: the column format first, then files when accepted, then RTF, then text.

In TGridDropTarget::DropFiles, the name is checked for a .csv or .xls extension, and if it matches neither, the try block just does nothing. That silence is the second complaint. I'll work out csv and xls once. If neither holds, I'll call ShowMessage with "Cannot import file %1: only .csv files and .xls workbooks (Excel 97-2003) can be imported" and return. This comes after the OnOleDropFile hook and after checking allow, so an owner who sets allow to false still handles the file quietly. The existing branches then use the two booleans instead of checking the extension again.

A file named .xls that is really something else, like a renamed zip or an empty file, goes to ImportXLS. So does a compound document whose contents are junk. The tests expect "Cannot open file %1: it is not an .xls workbook (Excel 97-2003)" and "Cannot open file %1: the workbook is damaged" for these. Whether the import path already reports exactly those through the catch in DropFiles still needs a look. If it doesn't, the messages have to be added where the workbook is opened.

The drop still returns MoveAction for an unimported file, because the drop was accepted as files. Only the message and the unchanged cell show that the import failed. I'm keeping it that way on purpose, since refusing the drop after the fact would hide the explanation.

The tests should cover these cases. For text: a link with text accepted pastes its address and returns MoveAction. The same link with text not accepted is ignored and leaves the cell alone. Local files whose paths ride along as text are ignored when files are not accepted. For files: each of .xlsx, .ods and .txt gives exactly the "Cannot import" message with the path filled in. The renamed and empty .xls files give the "not an .xls workbook" message, and the damaged compound file gives the "damaged" message. The cell stays "1,1" in every case. Finally, an OnOleDropFile handler that refuses the file leaves the message list empty.